The path search is slow because of how it checks whether a grid point is blocked. When it expands a point, it runs a separate box query against the whole physics space for each of the eight neighbouring points. The space should offer a way to gather the bodies around a region once and answer many box queries inside it. The answers must stay exactly the same, so the search gets faster without changing which paths it finds.

Today Space offers bodiesInAABB and anyBodyInAABB. The latter asks `matches` about overlapping bodies one by one and stops at the first hit. Person::blocked calls Main::space->anyBodyInAABB once per neighbour, so expanding one point means eight full broad-phase walks over nearly the same area. I want a small nested Surroundings class in Space. It holds a region and a vector of the b2Fixture pointers whose fattened bounds meet that region, filled by Space::surroundings(region, near). The caller keeps one instance and its storage is reused, so there is no allocation per expansion. I only forward-declare b2Fixture so Box2D stays out of the header. Surroundings::covers tells the caller whether a box lies inside the region. Only then may it ask Surroundings::anyBodyInAABB; otherwise it falls back to the space. The gathered list is valid only while nothing joins, leaves or moves, which holds during one neighbour loop.

Because candidates come from fattened bounds, `matches` may now be asked about bodies that do not truly overlap the box. I reword the anyBodyInAABB contract to say so for both the space and the surroundings. The exact overlap test must still decide the result. A test should pin down that for boxes inside the region, the surroundings give the same answer as the space's own query. It should also check that zero-size boxes still throw and that reusing one Surroundings object for a second region drops the old candidates.